The simulated voice driver at /dev/voice only answers the capacity request. Code that asks the real driver for its version gets ENOTTY from the simulation, so that path cannot be exercised in simulation. The simulated device should answer a version query with a fixed, known version, as the real driver does.

Today VoiceModel lists only "capacity" in requests(). Its ioctl fails any other request with ENOTTY, and decode returns an empty string for it. The header comment says only that capacity returns the count set for a mask. I want the model to handle the version request too. I'll keep the answer as a single static constexpr kVersion on VoiceModel, of type voice::Version, five 32-bit words filled as {1, 2, 0, 0, 0}. That keeps the value in one place, where both ioctl and tests can read it. It needs platform/devices.hpp included in the model's header, since voice::Version lives there. I won't make the version settable through a control command like "voice capacity", because nothing so far needs to vary it.

In ioctl, the version branch comes before the capacity check. It writes kVersion into the caller's record and returns an empty Reply. decode names the request "version", and requests() adds the name so the request can be called by it. The header comment should also say that the version request fills in kVersion. A test should check three things: the record holds 1, 2, 0, 0, 0 after the call; unknown requests still get ENOTTY; and capacity behaves as before.